The end-to-end test for stop signals that arrive while the hidden file is being made checks only a few signals: SIGINT, SIGTERM, SIGHUP, SIGUSR1 and one real-time signal. Other signals from outside whose default action also ends the process go untested. The test should cover every such signal, so that any of them leaves the directory as it was and ends the run by that signal.

StopSignalWhileTheHiddenFileIsMade loops over a small `signals` table for both the case where the file exists and the case where it does not. Each entry is sent during hidden-file creation, and the test expects the run to end by that signal with the directory unchanged. Today the table holds SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGRTMIN+2. So signals like SIGQUIT, SIGUSR2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, whose default action also ends the process, are never exercised, and neither are the bounds of the real-time range.

I plan to widen the table to every externally sent terminating signal, in numeric order. I will use SIGRTMIN and SIGRTMAX at the two ends instead of one middle real-time value. The loop body does not need to change. The production handler probably needs checking to confirm it installs handling for the full set. Otherwise SIGQUIT and SIGXCPU, which dump core by default, or the real-time edges would fail the test. A comment on the table will record why these signals are the ones listed.